City totals are only possible today when each block brings its own detection probability P, so every block's count is divided by its own P. When P is shared across blocks in a stratum or in the whole survey, dividing block by block counts P's uncertainty again in every block and overstates the spread. We need totals, standard errors and 95% limits for the shared-P case. P's uncertainty should enter once, and the limits should keep the skew of 1/P. We also need a way to join strata that each have their own P.

Right now a stratum total expands each block's count divided by that block's own P, and `cityTotal` adds up the strata's variances and puts log-normal limits on the sum. That treats P's error as independent from block to block, which fails once P is shared. With a shared P the total is T = A / P. Here A is the expanded sum of the street counts, each scaled by shared P over the block's own P. A's sampling variance and P's uncertainty are separate parts, and P's part is common to every block.

I'll keep `stratumTotal` and `cityTotal` as they are for A. A new helper then divides by P. The variance comes from the delta method: var(A)/P² + T²·var(ln P). For the limits I'll join A's log-normal half-widths with P's profile half-widths on the log scale, MOVER-style, so the skew of 1/P carries into T. T's lower limit pairs with P's upper limit. Putting log-normal limits on the total variance would throw away the profile asymmetry. var(ln P) comes from the observed information when a standard error is available, and otherwise from the wider side of the profile limits divided by kZ975. If either side of the profile limits is not given, there are no limits at all.

Edge cases: when A is 0, every count is 0, so A contributes no half-width. `sumOfStrata` sums distances from the total as independent terms and clamps the lower limit at 0. The status logic moves into a shared `summed` helper so both sums agree. The header needs Analysis.h, and survey totals will choose the P method. Tests should pin three things. With A exact, T's limits are A over P's limits, reversed. With P exact, A's limits scale by 1/P. A single stratum summed gives back itself.